The results page and related search code build strings by concatenating pieces into a temporary and then appending that temporary, which does needless allocation and copying for every hit. I want these spots to append directly, with exactly the same links, labels and output as today.

In ResultsPage::Html, each hit's href is the escaped path. When there is an anchor, the code forms "#" plus the escaped anchor as a separate std::string and then appends it. The label works the same way: when the heading is non-empty and differs from the title, it builds " › " plus the heading as a temporary before appending. These run once per hit, so every result with an anchor or a distinct heading pays for an extra string. Appending each piece in turn to href or label gives the same text without the temporary. I am keeping the same conditions, and I am not switching to a stream or a format helper, because the rest of the function builds html by appending and that would be a larger rewrite than this needs.

The same pattern of a conditional separator plus a word appears elsewhere. It shows up in the command-line search output, in how the index joins non-boilerplate blocks, and in SearchQuery::Expression and Normalised. I will rewrite those the same way, so the separator is appended only when the string is not empty, or, in the command-line output, when the title is not empty. A test should check that the output does not change. For the page, that covers a hit with and without an anchor, and a heading that is empty, equal to the title, or different from it. A title that is empty, where the label falls back to the path, should be covered too.